On Linux and Windows the problem screens still talk as if the program ran on macOS. They tell users to grant access in System Settings › Privacy & Security, and they offer an "Open Privacy Settings" button that silently does nothing. Off macOS, the screens should give advice that fits the platform and show only buttons that work there.

Today `ProblemScreen::set_problem` always adds "Open Privacy Settings" next to "Try Again" for the no-mail and unreadable failures. That button opens `kPrivacySettingsUrl`, an x-apple.systempreferences URL. The code already admits there is no handler for it outside macOS, so the click fails without a word. The unreadable text also points to macOS System Settings. On other systems, access comes down to ordinary file permissions.

I'll select the texts at compile time with `__APPLE__`. The macOS `texts_of` stays as it is. Elsewhere, a second one points to profile folder permissions and to --profile. A platform constant gates the settings button. `kPrivacySettingsUrl` stays in the header; I only note that it is used on macOS. The header comment should say the texts follow the platform. The tests for screens by kind need platform-specific button lists: "Open Privacy Settings" plus "Try Again" on macOS, only "Try Again" elsewhere. The rebuild screen keeps just "Rebuild Index".